Number formatting in displayed results is scattered. Some places hand-roll std::to_chars buffers, some use QString::number, and one helper lives only with the measurement sentences. All fixed-point numbers in result texts should print the same locale-independent way, as C's printf does, from one shared place.

In evaluateStorageSpeed I currently format the MB/s figure inline. I use a 32-char buffer, call std::to_chars in fixed format with zero decimals, and never check the error code. A speed that doesn't fit would produce garbage text, since printed.ptr then points at the buffer's end. There is already a wholeNumber in the measurement sentences code that does the same thing properly with a 320-char buffer, and a fixedText in NumberText. So I am moving wholeNumber into NumberText as a thin wrapper over fixedText(value, 0). fixedText will clamp decimals, use a 512-char buffer, and return an empty string on error instead of falling back to QString::number. The fallback would reintroduce a second formatting path.

Here I just include results/NumberText.h, drop <charconv>, and call wholeNumber(speed). The other callers that use QString::number with 'f' also need to switch to fixedText. The wholeNumber and fixedText tests should move to a NumberText test. They should pin "-0" for small negatives, ties rounding to even, agreement with snprintf "%.0f", and large values such as 1e20.